Drawing a horizontally mirrored picture has to give exactly the same pixels as drawing a copy of the picture that was flipped in advance. That must hold under every compositor kernel level, for every blend state (plain, partly transparent, tinted and the other blend modes) and for any width, including widths that do not divide evenly into a kernel's step. Today nothing confirms that mirroring agrees with the plain path, so a mismatch in one kernel or at the ragged end of a row could show up on screen unnoticed.

A mirrored draw through comp_image reads each source row back to front, straight from the picture, instead of from a flipped copy. The vectorised kernel sets step through a row in fixed-width chunks and finish the leftover pixels separately. In a reversed read the index arithmetic runs the other way, so the first and last chunks and the scalar tail are where an off-by-one or a wrong source pointer would most likely hide. Blending also has several branches: full opacity, a global alpha, tint channels and other modes. Each branch probably has its own inner loop that the mirrored read has to get right.

The reference I trust is the unmirrored path, which the existing kernel tests already exercise. So I build a small random picture and its left-right flipped twin with make_image. I draw the twin unmirrored, then draw the original with the mirror flag set, and require every frame pixel to be equal. That includes pixels outside the destination rectangle, so any overrun also counts. Exact equality is right here: both draws see the same source pixels in the same destination order, so any difference is a bug, not rounding.

To cover the risky spots I loop over all levels from 0 to best with comp_force_kernel_level. Widths are 1, 3, 8, 13, 29 and 64, which gives single-pixel rows, whole steps and ragged remainders. The source pixels have random alpha of either 0 or 255, so both skipped and opaque pixels get blended. The blend ops table mixes modes, alpha and tint values, and each op draws at a separate x offset. The frame is reset to the same random opaque background before each draw so the two results are compared on equal terms.